The PhoneNumbers uniqueness test walks all nine million numbers behind a single prefix. It builds a std::string and calls std::stoul for every number, so it is slow. It only needs to cover more numbers than the largest directory the benchmarks generate, and it should run quickly while still catching any repeated number.

Today the test asserts a capacity of 9,000,000 for the "495" prefix and then formats every index up to capacity(). For each number it takes substr for the prefix check and stoul(substr(3)) for the subscriber, then checks that the subscriber is at least 1,000,000 and has not been seen before. That means allocating temporaries for every one of nine million numbers. The benchmarks never make a directory that large, so the full sweep costs time without covering any case we care about. I'll stop at six million, a bound above the largest directory the benchmarks make. I still need to confirm that bound in the benchmark setup. I'll keep the capacity assertion so the full range is still pinned.

Inside the loop I want no allocations. I'll compare the prefix in place with compare(0, 3, "495"). I'll replace the lower bound of 1,000,000 with a check that the fourth digit is not '0', which is the same condition for a seven-digit subscriber. I'll build the subscriber by accumulating phone[3..9] as digits. The length check of 10 stays. The seen vector stays at ten million, which is still big enough. The test name should then say what it actually checks: no number comes twice. It should no longer claim that every number comes once.